The --cli comparison in the scan bench isn't fair. Both sides read the same prepared 800-pixel gray picture and each is timed once, so the numbers leave out process start, engine start and catalogue load, and one noisy run can skew them. I want a whole scan compared with running the tesseract program on the photo file the way a user would. It should use several runs and report a steadier figure.

Today CliComparison::measure takes the prepared photo and the engine tuning. It times the recognition run and the command-line program once each on the same shrunk gray picture and keeps runMilliseconds, cliMilliseconds, runFound and cliFound. That answers the wrong question. A user never hands tesseract our prepared picture. They run `tesseract PHOTO -` on the file, and our real cost includes starting a process, starting the engine and loading the catalogue. I could keep the in-process timing and only add a process-start estimate, but that is a guess.

Instead I'll run a whole scan as its own process (quorlin_scan_photo, photo file to numbers) on the chosen rectangle, against the program on the whole photo file. One untimed run of each warms the caches. Then I take `runs` pairs in turn so both meet the same machine state, and keep the medians. The signature becomes photo file, platform::Rect and run count. The header needs only Platform/Geometry.h, not Image.h or TesseractEngine.h.

The fields are renamed to scan* and a ratio() helper is added so the JSON writer stops dividing by hand. The bench caller must now keep the file path and pass the --cli-runs count, and rendered labels have to be written to files first. A failure of either program returns nullopt with a reason. A test should check the medians and that cliFound uses the same extraction.